The player can open a sound in its measuring view, but it has no way to bring that sound's annotation along. A user or the browser should be able to run `sonavel FILE --textgrid TG` to open the measuring view with that TextGrid. Without the option, a TextGrid beside the sound (take7.TextGrid next to take7.wav) should open with the view. A TextGrid that cannot be read should be reported, and the sound should still open.

Today the app class knows three command-line extras for the first open: --select, --channel and --name. --select and --name are each held in a member and cleared once InitInstance has opened the file; --channel's number is passed straight to OpenDocumentFile. The measuring view gets the sound, its name, its file path and its channels, and nothing more. I'll keep the given path in a m_strGivenTextGrid member in the same way as m_strGivenName. When a document loads, I'll settle a separate m_strTextGrid from it: the given one, or else the one found beside the sound, through a TextGridBesideSound helper. That helper has to skip the browser's cache folder, because a file name there says nothing about the sound, so it probably needs QStandardPaths.

Both places that set up the view, OpenMeasureView and the refresh of an open view in OnDocumentLoaded, call a single OpenTextGridInView. That keeps the two paths in step. A given TextGrid also opens the view without being asked. Only a failure of the given file should be reported; a missing or broken neighbour stays quiet. Opening a new sound replaces the view's tiers, so OpenDocumentFile should first ask through MayDiscardTiers. Tests should pin the options parsing with all four options in any order, the lookup beside the sound including the lowercase .textgrid fallback and the cache exclusion, and the prompt about unsaved tiers.